The main window's File menu has only Exit, so there is no way to record incoming real-time data to a file from the GUI. Users need File to offer Record… and Stop Recording ahead of Exit, with a separator between them and Exit, so that a session can be captured while it runs.

Right now frmMain's buildMenus gives File a single Exit item. menuCaptionsAndOrder walks the menus and checks each entry's object name and caption, in order, against a fixed list. To let users record, I'm adding a recording menu under File with mnuRecord "&Record…" (a real ellipsis, \u2026), then mnuStopRecording "S&top Recording", then a separator, then Exit. Both items are probably created by a buildRecordingMenu helper that inserts into the stored file_ menu, and they are driven by a RecordingControl. The prompts Record… shows come from an injectable RecordPrompts in Services, which falls back to real dialogs, so tests can avoid modal windows. Acquisition will keep lastOpening_, probably so recording can use the opening result.

For the test, the expected list has to follow the new order. The separator shows up as "=", with an empty name and empty text, so I need to confirm that the walk really records separators that way. The accelerators matter too: &R and &t must not collide with &x in Exit. The rest of the menus stay unchanged.